Status codes across the gateway are raw integers such as 0, -201 and -100. Success checks and error returns here and elsewhere compare against bare literals, so a reader cannot tell what a code means. They should use the project's named result codes so that meaning is explicit and consistent.

In this file, the payload dispatcher `On` returns a bare 0 when the variant holds no matching record. `kZ3GWSS_EventCallback` then treats `rc != 0` as "not posted" and logs it at level 8. Both places assume that 0 means success without saying so. Other files in the same sweep are moving to named codes from runtime/Result.hpp, and their success value is `kZ3Ok`. This file should use it too, so the convention reads the same everywhere.

The swap keeps behaviour the same only if `kZ3Ok` is 0, and I need to confirm that in Result.hpp. I also need to check that this file already has the header. If not, I add the include, as the other files do. The unmatched path still returns success, and the `matched` flag still decides the "dropped" log, so the order of the branches stays as it is. A test should show three cases: an unmatched record logs a drop, a matched one that fails logs its rc, and a success stays quiet.